After the checkpointer restarts the write-ahead log, the first commit has to write the new log header and sync it. The audit buffer flush pays that cost when it does not wait for the lock, even though an ordinary writer would come along soon. The flush should leave that first commit to the process's writers, unless many audit rows have built up.

Today the non-waiting path of flush_buffer clears the busy handler and tries kTryBeginImmediate as soon as it is called. It never asks whether the log was just restarted. So right after the checkpointer thread's restart succeeds, the background flush can become the commit that writes the new header and syncs it. I want the gate to report that state. Checkpointer already tracks restarts under sync_->mu, so I add starts_over_ there. It is set in loop() when restart_rc is SQLITE_OK and cleared in after_commit(). The override log_starts_over() returns false unless owned_here(), and otherwise reads the flag under the lock.

In flush_buffer, the non-waiting branch gives up early when the gate says the log starts over, but only while buffer.audits.size() is below kAuditRowsLeftForWriters. That way a process that has stopped writing still drains its rows. The wait path stays as it is. WriteGate needs a virtual log_starts_over() that returns false by default, and other gates probably need a look. Tests should pin down three things: the flush is skipped after a restart, it goes ahead once a commit clears the flag, and it goes ahead when rows reach the threshold.